The refusal of an output that names a descriptor's regular file is only tested for standard output. Standard error and other descriptors the run is given for writing, such as 3, are untested, as are hard links. Their earlier text and the run's messages could be replaced whole. Tests should cover every such descriptor.

The test-helper header today declares StandardOutputName, standard_output_names and standard_output_refusal. These give the names of standard output's file (/dev/stdout, /dev/fd/1, /proc/self/fd/1, the path and a symbolic link to it) and the message refusing an output renamed over it. It already declares a more general pair built around a descriptor: DescriptorName, descriptor_names, which takes a list of fds, a symbolic link and a hard link, and probably descriptor_refusal. The denovo outputs test is being widened to descriptors 1, 2 and 3 through descriptor_names and a helper that runs with one descriptor appended to the file. The explorer test gains a " 3>> graph.dot" case checked with descriptor_refusal. After that, nothing uses the standard-output-only helpers.

I am dropping their declarations here and their definitions in the source file, instead of keeping them as thin wrappers. Two ways of naming the same thing would drift apart, and fd 1 is simply one entry in the general list. I should still grep the other test files for leftover callers before deleting. The tests should pin down several things for each descriptor and each name, hard link included. The status should be 1. The message should appear on standard error, and inside the file itself when that file is standard error. The file should keep its earlier text, and no new file should appear in the folder. With the descriptor on /dev/null, its name should still take the contigs in place.